When rows carry extra payments, the APR Detail sheet and the APR disclosure statement show a total of payments that leaves those payments out. The APR counts them, so the boxes disagree with each other. The total should include every payment the borrower makes, so that it equals the amount financed plus the finance charge.

Today MakeAprDetail sets TotalOfPayments straight from the engine's TotalPmts, and MakeDisclosureFigures does the same. The APR, though, is derived from flows that include each row's ExtraPmt, so the printed total is short by the extra payments. The payment groups should also count Pmt + ExtraPmt, so they add up to the same total. I'll pass the extra-payment sum in as a separate double parameter rather than re-summing rows inside these builders. They take inputs and results, not the schedule. The calculator can supply the last row's running total of extras. I'll add the two and round with CentSum so the sum lands on a cent.

Every caller of both functions needs the new argument. The header comments should say what the total now counts. A test should build a loan with an extra payment on one row. It should check that TotalOfPayments equals TotalPmts plus that extra, to the cent, on both the sheet and the statement. It should also check that a loan with no extras keeps its old total.